The Z reduction's figures (the four counters and the nine amounts) are spelled out separately in several places: the column enum for the reduction query and the text-to-Reduction conversion. These copies can drift apart. One authoritative description of the figures, in field order, should drive all of them.

Right now the ReductionColumns enum names each figure column by hand, from NrRed through VrTotAcr, between DtReducao and DsModMarca. In the same way, fromTexts reads tags 1 to 4 as counters and loops tags 5 to 13 into a hardcoded array of amount pointers. Both depend on the same order of fields in the Z reduction, but nothing ties them to each other. I'll have the column enum keep the key columns, then a FirstFigure slot, and put DsModMarca at FirstFigure plus ReductionFigures::Count, so the figures take contiguous columns in field order. fromTexts can then loop over ReductionFigures::all() and branch on the figure's kind.

The individual names NrRed…VrTotAcr go away, so every place that uses them probably needs to compute FirstFigure plus an index instead. That still needs checking. The column order in sql/colunas-reducaoz.sql also has to stay in figure order. A test should confirm that DsModMarca's value does not change and that each tag lands in the right Reduction field.